The lobby tests get the game's settings into the app by installing an in-memory registry as a process-wide machine registry for the whole test. Tests should be able to hand the lobby app a registry directly, and optionally pick which in-memory registry a lobby run uses. That way no test depends on hidden global state.

Right now LobbyTest::SetUp builds a ScopedMachineRegistry around registry_ and keeps it in scoped_registry_. That swaps the machine registry globally for the test's lifetime. StartLobby then writes PlayerName into registry_ and counts on the app finding it through that global. The other fixtures, MainWindowTest, ChatRoomWindow and OptionsFixture, rely on the same scoped override. Since LobbyApp::Options now carries a registry pointer, the global override is redundant and also fragile: two lobbies in one test could never hold different settings.

I'll drop scoped_registry_ and give Setup a game::MemoryRegistry* registry that defaults to nullptr. StartLobby resolves it to registry_ when it is null, writes the player name there, and passes its address through options.registry. A caller-supplied registry has to outlive the lobby. A test should check that PlayerName lands in the registry actually passed in, not in registry_.